USSD answers that are in UCS-2 but begin with a character at or above U+1000, such as a balance that starts with the euro sign, are not recognised as UCS-2 today. They come out as garbage. The answer's data coding scheme should settle the matter, so that balances read correctly.

Right now utf16hextostr guesses UCS-2 only from how the text looks. The text must have at least eight hex digits, its length must be a multiple of four, and characters one and two must each start with '0'. It then keeps just the low byte of every four-digit group. So an answer that opens with 20AC fails the check, and the caller falls back to 7-bit decoding. Even when the check passes, a wider character loses its high byte without any notice. The modem does report the coding scheme after the quoted text in "+CUSD:". I am adding a separate ucs2hextostr that believes the caller. It accepts any group of four hex digits and turns U+0000–U+00FF into one byte. U+20AC becomes "EUR", matching how the SMS texts show it, and anything else becomes '?'.

Three output bytes per four digits can never overtake the read position, so working in place stays sound. Keeping the shape heuristic for answers without a coding scheme means utf16hextostr simply calls the new function. The header declaration goes next to it. The callers need to parse the dcs and pass it along. Tests should cover a text that opens with the euro sign, a character like U+0400 turning into '?', and lengths of zero or not a multiple of four returning false.